The engine state keeps each cylinder's pin positions in a bare two-dimensional array, `pintab`. Each row is read through magic column numbers: 0 is the body angle, 1–2 the wrist pin, 3–4 the piston pin. The master rod's crankpin and lean are kept as loose fields (`xc`, `yc`, `beta`, `ym`), and lengths carry cryptic names like `dd` and `pin`. The link-rod code is hard to read and easy to get wrong by an off-by-one column. I want the link-rod solving and drawing to read in terms of named quantities, with behaviour and drawing order exactly as they are now.

Right now `compute_body_angles` writes each cylinder's body angle into column 0 of `pintab[i]` for cylinders 2 through n. `solve_link_rod` reads that angle back, subtracts `s.beta`, and places the wrist pin on a circle of radius `rp` around `(s.xc, s.yc)`. It then bisects for the piston along the cylinder axis using the link rod length `s.dd`. `draw_link_rods` erases the previous frame's rod using columns 1–4 of the row, stores the new positions there, and redraws. Nothing is wrong numerically. The trouble is that every access depends on remembering which column means what, and `row[3], row[4]` tells a reader nothing.

The state header now defines a named row type, `PinRow`, with `body_angle`, `wrist_x`, `wrist_y`, `piston_x` and `piston_y`, held in a container `pins` indexed by cylinder. It also defines a `MasterRod` stored whole as `s.master_rod`, with `crankpin_x`, `crankpin_y`, `beta` and `piston_height`. `dd` becomes `link_rod_length` and `pin` becomes `pin_radius`. This file has to follow. I'll take a `const MasterRod&` once in `solve_link_rod` and read the crankpin and beta from it. In `draw_link_rods` I'll bind a `PinRow&` to the row so the erase-store-draw sequence reads as field names.

I could leave a thin accessor over the old array, or keep the loose master-rod fields alongside the struct. Both would keep two names for the same data, and the crank drawing code already assigns the whole solved `MasterRod` in one step. A plain struct per row with defaulted equality also lets tests compare rows directly. The `pins` container is indexed with `static_cast<std::size_t>(i)` because `i` is an int loop variable and the container wants an unsigned index; the array-style index on `pintab` needed no cast.

Edge cases are about preserving what already holds. Row 0 is still unused, and row 1 still belongs to the master rod. There it holds the crankpin in the wrist slot and the master piston pin in the piston slot, so the link-rod loop must keep starting at 2 and never touch it. Rows above n must stay zero. Erasing must still use the stored previous values before they are overwritten, in the same call order, so the next frame removes exactly what this one drew.

The tests need the same renames: body angles zero for rows 1 and n+1 and nonzero for 2..n, and link rod length checked through `link_rod_length`. In the zero-eccentricity case the wrist should sit exactly on `master_rod.crankpin_x/y`. The draw test should check that the stored pin fields match the solved rod, that row 1's wrist is untouched, and that the next frame's erase calls use the previous frame's `PinRow` values.